The GUI has no terminal window. Today only the watch plot and firmware updater windows appear among the tool windows at start-up. Users want a terminal window that sits alongside them, with its place saved and restored like the other tool windows.

Right now RunGui builds a ToolWindowRows, registers the watch plot and firmware updater windows through AddWatchPlotWindow and AddFirmwareUpdaterWindow, then calls toolRows.addPlaces(places) before constructing Application. The comment there says every window's place is part of the configuration's single reading pass, which start-up runs. So a terminal window has to be registered before addPlaces, or its position won't be read or saved with the rest. I'll follow the existing pattern: include the terminal window header and call an AddTerminalWindow(toolRows) after the firmware updater. Creating it ad hoc elsewhere would skip the shared placement pass.

The terminal window's own header and the code behind it need to exist in the other files. Its place key probably must be unique among the registered windows, which still needs a look. A test should check that after start-up the terminal window is among the tool rows and its place round-trips through the configuration like the others.